Public keys written into record-type EFs use BER long-form lengths (81 xx) once the value reaches 128 bytes, as with a 1024-bit modulus. This card family writes one-byte lengths for values up to 255 bytes, the same as in its command templates, so these records do not match the expected layout. Write single-byte lengths wherever they fit, and 82 HH LL only for longer values.

In WritePublicKey's record branch, rec prefixes the key component with 00, wraps it with PutTlv under a dummy tag, drops that tag, and wraps the result again under the real tag (0x10 for n, 0x11 for e). PutTlv chooses BER lengths, so any value of 128 bytes or more gets 81 xx at both levels. Real cards only switch forms when a length no longer fits in one byte. A plain PutTlv call cannot express that rule, so I build the bytes by hand: tag, outer length, inner length (v.size() + 1), 00, then the value.

One threshold, v.size() + 2 <= 0xFF, decides both lengths together. Values up to 253 bytes get two single-byte lengths. Anything longer uses 82 HH LL for both, and the outer length has to grow to cover the three-byte inner field. The TLV parser is also being changed to read one-byte lengths first and fall back to BER, so it can read these records back. Tests should cover a 128-byte modulus, where the output must be 10 82 81 00 followed by the modulus, and a value over 253 bytes. In that second case, check the outer length byte for byte against the data it actually covers.